Text that comes from a device (serial numbers, firmware versions, values, keys, file problems) reaches human-readable output raw, so a stray byte can end a line or move the terminal cursor. The transcript also shows a known password wherever it appears after the set command. Both should be shown safely escaped or masked.

Today `EscapedBytes` escapes CR, LF, NUL, backslash and the other control bytes, but it passes the C1 range 0x80 to 0x9F through, and a terminal may act on those. Values are held as a `QString` with one character per device byte, and callers print them directly. I'll widen `EscapedBytes` to cover C1 and add `EscapedText` for that text form. Characters past U+00FF can't be device bytes, so they pass unchanged. Callers in get, scan, history and backup then wrap device-derived text. The serial number in the git message needs it too, because a zero byte would cut that argument short.

For the transcript, masking only the set-password command is not enough. The password can come back in a later read or reply. `Transcript` will use `Learn` to keep each value it sees sent or read, and `Masked` to hide every known value from a given offset onward. `MaskedCommand` changes as well: the value now ends at the last non-CR/LF/NUL byte, so a CR inside the value gets masked along with the rest.

Tests should pin down several cases:
- 0x85 and 0x9F print as \xNN, while 0xA0 and U+2028 stay as they are.
- A read-back password is masked.
- An empty password stays unmasked.
- Trailing line endings survive masking.